The tests build the app's forms the way the program entry did before the command line existed. Now that a run can name its own settings file, port and minimized start, the tests need to create the forms with those choices, just as a real start from the command line would.

The test fixture's Start() currently calls CreateAppForms with only the platform audio backend. That still compiles, because the options parameter defaults to empty. But it means no test can exercise what a command line changes. That covers TfrmMain reading a different settings file through SettingsFileFor, and a port for this run replacing the stored one. I am giving the fixture a StartOptions member next to holdTimers. A test sets it before calling Start(), and Start() passes it through. This mirrors how RunApplication hands its parsed options to CreateAppForms. I prefer it to a new Start overload because holdTimers already works the same way, as a field set before starting.

Left untouched, startOptions is default-constructed and behaves as the old call did, so existing tests should not change. New tests should pin several things down. A named settings file is the one read and saved, checked through SettingsFileName(). A port given for the run does not overwrite the stored port name when the settings are saved.